During a long scan, the status line on standard error shows one running entry count. It does not say which stage the scan is in. While last-write times are read, it also gives no sense of how far along the read is. The line should name the current stage, and while times are being read it should show how many entries are done out of how many were found.

Today ScanProgress::show takes only an entry count and the place being read, and prints "N entries, m:ss, ". Every caller feeds it a different number. scanDirectory passes paths.size(), and readFileInformation passes pathInfo.size(). That second number starts low again after the listing stage has climbed, so a user sees the count fall with no explanation. In the reading stage the total is already known, which makes an "of" figure both possible and useful. I'm adding a stage argument (listing, reading times, reading the registry) so the line can say which stage is running. I'm also adding a total, which is meaningful only while times are read. That is simpler than keeping separate progress objects or guessing the stage from the counts.

Callers pass 0 as the total outside the reading stage, and the other stages ignore it. In readFileInformation I count with a local done counter instead of pathInfo.size(), so the count tracks paths that have been visited, including ones that fail to open. The header comment and the comment on show have to say all this. Because the head part of the line gets longer, its buffer must grow. A test should check the text for each stage and the "of" figure.